Saving a preset under a name that contains both ".prs" and ".PRS" (for example "live.PRS.prs") gives an inconsistent file name. The name should end right after whichever of the two spellings appears first in the file name, so saved paths are predictable.

SavePath already looks only at the file name part, not the directories, and cuts the name right after the extension marker. The existing cases show that ".prs" is appended when no marker is present, and that "x.PRS.bak" is cut back to "x.PRS". My guess is that it searches for one spelling first and falls back to the other only if the first is missing. With a name like "live.PRS.prs", that lets the later ".prs" win over the earlier ".PRS". The rule I want is simpler: find each spelling, take the earlier position, and cut there.

The tests should pin down both orderings: "live.PRS.prs" gives "live.PRS" and "live.prs.PRS" gives "live.prs". They should also cover a marker followed by more characters, where "set.PRSa.prs" gives "set.PRS". Mixed case such as ".Prs" is not a marker, so "set.Prs.PRS.prs" gives "set.Prs.PRS". The directory and no-marker cases already in the table must keep passing.